A JSON answer that opens with a UTF-8 byte order mark is accepted by Parse but rejected by ParseFirst, DecodeFirst and the pull decoder. Every reader should pass over a mark at the very start, and only there, so that all of them take the same input.

Today only Reader::ReadDocument, the path behind Parse, passes over a leading mark. It does this inline, checking for '\xEF' at begin_ and matching the literal bytes. PullDecode builds a Reader and peeks straight away. FirstValueEnd starts at SkipBlanks(s, 0). So any path that finds the first value's end or pulls from the start fails on the mark. I plan to add a shared kByteOrderMark constant and a Reader::SkipByteOrderMark method. ReadDocument and PullDecode will call the method, and FirstValueEnd will start its blank-skip just after the mark. One definition is better than another ad hoc copy of the check in each caller.

The mark counts only at offset zero. After a blank it is an invalid '\xef' at offset 1. A second mark fails at offset 3. Offsets still count the mark, so "[1,]" after it fails at offset 6. A mark with nothing after it has no first value, so FirstValueEnd gives npos. A partial mark must fault, so ReadDocument checks failed_ after the skip. PullDecode probably relies on its Peek to report the fault, which still needs a look. Tests should pin down all of these cases and check that the tree and pull results agree. The ParseFirst comment needs updating too.